The fake controller's echo mode breaks tests under sanitizers on busy machines. A slow echo transform can take longer than the second after which the module drops a silent output connection. Echoes also go only to connections that were open when the frame ended. The fake should act like a live controller: it should resend its latest echo while no new one is ready, and it should deliver each echo to the echo connections open when that echo is ready.

Today `output_behavior::echo` stores a plain `std::function` transform. In `record_frame_end` the controller snapshots each serving echo connection together with its own copy of that function, runs the transform once per connection outside the lock, and hands each result back only to that snapshotted connection. If the transform is slow, a connection that opens in the meantime gets nothing. Once an echo has been sent, the output loop in `serve_output` falls silent until the next frame. That silence is what lets the module give up on the connection. To fix the delivery, I make the transform a shared pointer to a const function. Copies of a behavior then share the same pointer, so I can collect the distinct transforms, run each one once, and afterwards assign the result to every serving echo connection whose transform matches. That includes connections that opened during the transform. The pointer is left null when no function is given.

For the silence, I add an `again` interval to the behavior. It defaults to 0, which keeps today's send-once behaviour. In `serve_output` I remember the last echo and resend it when `again` has passed with no new echo. Queued jobs still take priority.

A test should hold the transform until a second connection opens. It then checks that one input frame produces repeated echoes on the first connection and one echo on the second, and that the input frame count stays at one. The greying tests should switch to a shared helper that sets a resend interval.